In the playlist tab, editing a cell in the PlayItems, SubPaths, SubPlayItems or PlayListMarks tables is fragile. Whenever the model changes and a table is redrawn, every cell item is thrown away and rebuilt, so an open cell editor is lost under the user. The tables should keep their cells and any open editor wherever the row still exists. An empty table should still show one blank row. Closing the tab should not cause updates to widgets that are going away. The stream table's first column and the mark table's second column are also slightly too narrow for their contents.

Today each of showPlayItems, showSubPaths, showSubPath and showMarks begins with clearContents() on its QTableWidget and then calls setRowCount and fillRow. clearContents deletes every QTableWidgetItem. Any redraw triggered by a model change therefore destroys the item an editor is attached to, even when the new text is identical. showSubPath is the worst case: it always clears and drops to one row before it knows whether a sub path is selected. Since these show functions run after every document edit, editing one cell and committing it can take the editor or current item of a neighbouring cell with it.

The fix is to stop clearing. I want one helper, fillTable, that takes the target table and a vector of pl::Row. It sets the row count to the number of rows, with a minimum of one, and writes each row through fillRow. setRowCount only drops or appends rows at the end, so rows that still exist keep their items. fillRow goes through setCell, which probably updates the text of an existing item instead of replacing it. I still need to confirm that in setCell, because the whole point depends on it. The comment on fillTable should say "where it can", since shrinking the table does remove trailing rows and their items.

The empty case needs care. Before, clearContents left a blank placeholder row. Now row 0 might keep stale items from the last fill, so when there are no rows I blank the text of any existing item in row 0 across all columns. I considered keeping clearContents for that case only, but clearing text is simpler and still avoids destroying an item that might have an editor open.

Each caller then builds its rows vector and hands it over. showSubPath collects sub play item rows only when `has` is true and calls fillTable unconditionally, so no selection gives one blank row as before. The filling_ guard stays around every fill, so the itemChanged-style handlers still ignore these programmatic writes. The follow-up call to showSubPlayItem, which uses subItems_->currentRow(), now benefits: the current row survives a refill instead of being reset by clearContents.

Separately, tearing the tab down is noisy. The undo stack empties itself as it is destroyed, and doc_ may emit change signals on the way out. Both are probably connected to these show functions, which would then touch tables that are already being destroyed. An explicit ~PlaylistTab() that calls blockSignals(true) on undo_ and doc_ stops that. The header needs the matching override declaration. While in buildUi, I widen the stream table's first column from 28 to 34 and the mark table's second column from 72 to 84 so their contents are not clipped.

For tests, the existing double-click on the PlayItems table that expects exactly one itemWanted signal needs a single click on the cell first. With items now persisting, the double-click should probably act on an already current cell; that precondition is worth checking when the test is updated. Beyond that, a test should pin down that an item pointer in a surviving row is the same object after a model-driven refill, and that an open editor stays open. It should also check that emptying a table leaves exactly one row with blank text. Finally, destroying the tab with a non-empty undo stack should not crash.